The console's administration commands report nothing back to their callers. EditUser, KickUser, DeleteUser, DeleteIp and BlockAndKick return void, and List only says whether a table came back. The console is gaining administration tables shown as tabs beside the log. That code needs to know whether the user went ahead or cancelled, and what reply code a listing got. Only then can it refresh or report correctly. Kicking an account from such a table should also be able to ask for confirmation first.

Today List sends the listing line for the table and returns false unless the reply is 2xx, so a caller cannot tell a refused command from a missing reply. The mutating commands return void. DeleteUser and DeleteIp silently drop the command when Confirm is declined. EditUser returns early when the describe fails or the account cannot be read, and sends the edit only if the dialog is accepted. The new table view in the console probes when it connects and will re-list after an action. It needs a yes/no from each action, and the raw code from List, to decide whether to re-list or to post a notice.

So I make List return the Send code instead of a bool: 0 when no reply came, -1 when nothing was sent. tableRead is still emitted before returning when the reply holds the table. Each action returns true only once its commands have gone. BlockAndKick returns true after confirmation even if the server refused the block and the kick was skipped. KickUser gets a bConfirm flag that defaults to false, so the existing button path does not ask. Existing callers that ignore the results keep compiling. Anything that treated List as a bool probably needs a look. Tests should pin down the false returns on cancel, the code passing through from List, and a kick that asks only with bConfirm.